The 172-byte layaway header record in BPOSLAYH.DB is described by several separate structs that disagree on field names, and the table of record sizes has no entry for the layaway header file. I want one shared definition used everywhere, with that file's record size checked like the other files'.

Today kRecordSizes pairs each FileNo with the sizeof of its record struct and the struct's name, for example PurchaseOrderHeader with TagAccountingDocument. FileNo::LayawayHeader is missing because there is no single header struct to point to. The verification has LayawayHeaderRecord, with Total at 144 and Link at 152. Another header has LayawayRecord, with the same byte at 152 called Verified. Elsewhere there is PosLayawayHeader, with a Status byte and FinalReceipt. I am folding these into one LayawayRecord in a records header. The byte that is non-zero while an invoice holds the layaway becomes HeldByInvoice. Only after that does the size table get an entry for LayawayHeader.

Every user has to move to the one struct. That covers the verification tests, ReleaseLayawayOfInvoice, kLayaways, and ReadLayawayHeader and CheckLayawayNotFinal with their tests. The old static_asserts need to live with the new definition so the offsets of Total, the byte at 152 and FinalReceipt at 157 stay pinned. I still need to confirm that PosLayawayHeader's Status was that same byte at 152, or ReadLayawayHeader's return value changes. A test should check that the new table entry matches the file's record length.